The database writer reports a failed save by printing a formatted error line to a stream the caller passes in. Tests have to capture that console output and parse the text back out of it. Callers should instead get the bare failure reason back as a string they can check or display, and get nothing when the save succeeds.

Today write_database takes a FILE* for messages. On failure it prints "\n ERROR: could not save the merged file <path>: <reason>\n" to that stream. The writer tests therefore wrap a tmpfile in the CapturedStream helper in the shared test support header and read it back with text(). Then they strip the prefix to find things like the failing step or ": injected fault". That couples the tests to the console wording. I want write_database to fill a caller-provided buffer of REPLACE_ERROR_SIZE with just the reason. The buffer is empty after a success, and formatting and printing stay with the caller.

Once the writer tests switch to reason_, nothing uses CapturedStream, so I drop it from the support header. I include db_entry_points.h there, which I expect declares write_database's new signature. The tests should pin down several things. The reason must be empty after a success. The over-long line reason must be exactly "an entry is longer than N characters", with no path and no newline. Injected faults must yield "<step>: injected fault". Permission errors must still carry "Permission denied".